Saving a capture file whose events table has no rowids currently copies the whole table in one piece. A save of a large file like that holds the store's lock throughout and starves readers. Such tables should be copied in pieces, following their primary key, like rowid tables are.

The export's source copy can walk EVENTS by rowid or by time. A table without rowids falls back to the Whole order, one piece. To walk by primary key I need to remember where each piece stops: the key columns' values of the last row copied. Later I bind them back into the next search. The key's columns can be of any type and any number, so reading them with int64 or text and binding them back the same way would change how they compare.

So SqlStatement needs two small additions. One returns a column's raw sqlite3_value. The other binds such a value back as it was stored. The header also has to declare sqlite3_value. The value stays valid only until the next step, so the caller has to dup it, and the comment should say so. bindValue goes through noteBind, the same as the other binds. Tests should check that a real, a text, a blob and a NULL each come back through a bound value unchanged.